The C++ sources follow no single layout. Include order, wrapping of long calls, indentation of continuation lines, constructor initializer lists, one-line case labels and short constructors all vary between files, and often within one file. Reviews get noisy, and diffs fill up with whitespace churn whenever someone reflows a line by hand. I want the editor, the command-line level tool, its tests and the headers brought to one consistent, machine-checkable style, so that formatting stops being a matter of taste. Nothing about how the program behaves may change.

Today the editor source mixes several layouts. Continuation arguments are aligned under the opening parenthesis, so calls like the `askYesNo` prompts in `mnuFileSave_Click` and `setPlayerIndex` end up with `programTitle()` pushed far to the right. Constructor initializer lists use leading commas. Trivial constructors such as `FieldReader` and `RowSink` take four lines for an empty body. `Overloaded` and `hasModel` put `template <...>` on its own line. Switches such as the one in `confirmDiscard` put `case X: return ...;` on a single line. Includes are not sorted: the `gamedata/` headers come before `document/`. Many lines also run well past a reasonable width, for example the `notLatin1Message` literal and the `m_undo.push(new LevelSwapCommand(...))` calls. The CLI tool, its test file and the editor header have the same inconsistencies.

The cause is simply that no formatter settles these choices, so each edit follows whoever wrote it. I will write the rules down once and apply them everywhere, rather than hand-fix a few spots and leave the drift to come back. The rules I am settling on are these. Long lines wrap at a fixed column limit. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Binary operators and the `?`/`:` of a ternary start the wrapped line. Initializer lists go one per line with trailing commas. Short functions and template heads may share a line. Case bodies go on their own line. Includes are sorted. Trailing comments on adjacent members are aligned, as with the `key` and `x` members of `MapLabel`.

The code itself offers a lighter alternative: keep the bracket-aligned style that most calls already use and only wrap the overlong lines. I am not taking it. Bracket alignment is exactly what makes `askYesNo` and `runInBackground` drift rightwards and reflow completely whenever a function name changes. A fixed continuation indent keeps later diffs small. Moving the lambda body under `runInBackground` to a shallow indent follows from the same rule.

The edge cases I care about are the ones where layout could touch meaning. Sorting includes moves `gamedata/GameSetup.h` and `gamedata/SettingsStore.h` after the `document/` headers. That only works if each header is self-contained, so the build must confirm it. In the tests, a long literal for `twoPlayerLevel` gets split between two adjacent string pieces, at the point where `"{0, 0, "` is followed by `"0})"`. Adjacent literals concatenate, so the bytes written to `in.level` stay identical. I must check that every split in the tool tests keeps its escapes intact, especially the `/bin/sh` printf script in `runTool`. The `ToolRun` struct is expanded from one line to several, and its member order and defaults must not move.

Nothing outside layout should change. That means no renamed identifier, no reordered argument and no edited message text. The dialog strings in `mnuFileSave_Click` and `runScriptFile` must read exactly as before, just wrapped differently. The header's `pushRecord` declaration is reflowed to match its definition, with the same default for `partOfDrag`.

For verification, the whole project must build cleanly and the existing editor and level-tool tests must pass unchanged, since no behaviour moves. Running the formatter a second time over the result should produce no further changes. A check that fails on unformatted files would keep the style from drifting again.